The simulated card answers many driver opcodes but has no way to capture bus traffic. Tools that ask the simulator for a bus capture get nothing back. The simulator should handle the bus-capture opcode like real hardware does, so capture tooling can be developed and tested without a physical card.

Right now the simulator sends each opcode through the kCommands table, which pairs an opcode with numeric fields and a handler. It has entries for things like OPCODE_READ_VALUE, OPCODE_PORT_MODE and OPCODE_RESET, but none for OPCODE_BUS_CAPTURE. A capture request therefore goes wherever unknown opcodes go, and I still need to check what that path does. The card state also has no place to keep capture data, so I am adding a SimCapture member to SimCard. The capture logic itself goes in the analyser module, which provides busCaptureCommand.

I am adding the new opcode as one more table row and not as special-case handling. That keeps dispatch consistent and means the numeric fields get checked the same way as for the others. I gave it the same field values as OPCODE_READ_VALUE, since both presumably take a single parameter, but I should confirm that this matches the real protocol. Tests should cover three things: a capture request reaches busCaptureCommand, a request with the wrong parameter count is rejected like other commands, and capture state resets along with the rest of the card.